The menu test fires Export All Clips and Quit by triggering the menu items directly, so nothing checks that Ctrl+E and Ctrl+Q actually reach them. A missing or clashing shortcut would go unnoticed. The test should pin down that these Ctrl keys work.

Today MenuItemsActOnThePublishedStoreOnly calls item("Export All Clips…")->trigger() and item("Quit")->trigger(). Triggering an action runs it whatever its shortcut is, so the test only proves that the items are wired to the store and the terminate hook. It says nothing about the key bindings. I want those two steps to go through the same press helper the key tests above use, with Qt::ControlModifier and Key_E or Key_Q. That exercises the shortcut path and, through it, the same action.

I keep the expectations as they are. Export All should still open one panel, the folder panel answered with none, and leave the store not exporting. Quit should still bump terminated to 1. I'll keep a trailing comment naming "Export All Clips…" so the intent stays clear without the item lookup. I also rewrite the comment over the test, since the menu's share now includes the keys with Ctrl. One thing still needs a look: whether press delivers the event where the window's shortcuts actually fire. On macOS, Qt's Control likely maps to Command.